The test suite checks several behaviours more than once, and some tests work out their expected values by re-running the code's own steps. The log-reader session test compares every decoded GPS fix against the generator's degrees, and the GPS course tests already cover that. Other tests replay random-number sequences or repeat a build step by step. This duplication makes the suite noisy and brittle: a single change in the decoding breaks several tests at once. I want each behaviour pinned in one place, with fixed expected values, and any helpers or includes left unused by this removed.

In this file, `LogReaderReproducesTheSession` first checks the file and its lap count. Then, when `session.hasGps` is set, it walks every position in both `file.laps` and `file.trailingLaps`. It compares each latitude and longitude, within 1e-8, to the generator's signed degrees multiplied by `kDegree`, and finally checks that the count matches `session.positions.size()`. The GPS course tests are meant to cover how each hemisphere's fixes decode, so this loop is probably a second copy of that check. I want to drop it and leave a short note pointing to `CourseBuilderTest`. Before I do, I need to confirm that those tests really compare fixes from both hemispheres. Otherwise removing the loop would lose coverage instead of duplication. Once the loop is gone, nothing uses `kDegree`, so it goes too.

The weekday test keeps an array of seven `char16_t` pointers and builds a `std::u16string` from one of them on every pass. A single string of three-letter day names, cut with `substr(3 * tm_wday, 3)`, says the same thing more simply. For `tm_wday` from 0 to 6 the cut starts at 0 through 18 and always stays inside the 21 characters. All seven weekdays are still checked against the same "2026/12/31(...) 23:59" shape.

I also want to drop the `<string>` and `<vector>` includes. The file still uses `std::u16string`, so I need to check that the remaining headers bring it in, and that nothing left in the file needs `<vector>`, before relying on that. The other test files get the same cleanup. Tests that replay `std::rand` or `minstd_rand` switch to fixed injected draws with literal offsets, or lose the replay. A rebuild test that only repeated the build is removed, and the unused includes go. After this, the session test should still pin the laps, the empty last lap and its range, and the hemisphere checks should live only in the course tests.